The headless driver test that checks that unwritable answers end in an error writes its stderr file straight into the shared gtest temp directory, under a fixed name, and never removes it. Each run should write to a folder of its own that is cleaned up when the test ends, so runs that happen at the same time cannot clash.

Right now AnswersThatCannotBeWrittenEndInAnError builds its error file path from ::testing::TempDir() plus a fixed "/write_error". Two test processes running together, for example under a parallel runner or with repeated runs, share that path. One run can read the other's stderr. The file is also left behind after the test. The other tests are moving to console::testing::TemporaryFolder, which gives each owner a fresh folder under a prefix and removes it on destruction. I want this test to use it too, rather than inventing a per-test name from the test info the way the self-path fixture used to.

I declare a TemporaryFolder named "airliner-driver" outside the loop over the two redirects. Both iterations write the same write_error file, which is fine because each command truncates it with 2>. The path comes from dir / "write_error" converted with .string(), so the shell command builds as before. The assertions on status and on the error text should not change. The test still has to show that both /dev/full and a closed stdout give a failing status and a message on stderr.